Strict Base64 decoding is slow on large inputs. Embedded pictures in topics run to many kilobytes, and the decoder works through them a few characters at a time, even on x86-64 processors that could handle far more per step. Encoding already has a wide-instruction path. Decoding should have one too, where the processor supports it. The results must not change: the same bytes for valid text, and the same refusal for a foreign character, misplaced padding or a wrong length. Tests also need a way to run the plain path directly, so both paths can be compared on identical input.

Today DecodeStrictBase64 does everything in scalar code. It checks that the length is a multiple of four and strips up to two trailing "=". The main loop then decodes two groups per step with Base64Group and stores eight bytes, of which the next step overwrites two. After that it decodes group by group, and finally the padded tail of two or three characters. Foreign characters are not checked in each group. They are collected in foreign and foreignGroups and checked once at the end. The file already has an AVX2 encoder, EncodeBase64Wide, chosen through HasWideBase64. That gives me the model to follow: an AVX2 function that handles the bulk and reports how far it got, with the existing scalar loops finishing the rest.

The wide function takes 32 characters per step and produces 24 bytes, but it stores a full 32-byte register. I let a step run only while at + 32 + 12 <= end, so at least three more groups follow. Their nine bytes of room cover the eight spare bytes of the store, and later steps or the scalar loops overwrite them. This is the same trick the two-group scalar loop uses. To validate, I split each character into its low and high nibble. A table indexed by the low nibble gives the set of high nibbles that are allowed with it. A second table turns the high nibble into a bit. A zero AND means the character is foreign. Bytes of 0x80 and above have high nibbles with no bit set, so they fail too. The value comes from an offset chosen by the high nibble. "/" shares its nibble with "+", so it gets its own offset through a blend. maddubs and madd then pack four six-bit values into 24 bits. A byte shuffle and a cross-lane permute lay the bytes out first byte first and contiguous.

As in the scalar code, the wide loop checks for foreign characters only once at the end. It returns -1 if it found one, and otherwise returns the number of characters it consumed. The caller then returns nullopt straight away. That matches the scalar outcome, because any foreign character anywhere already makes the whole decode fail. On success, out advances by at / 4 * 3 and the two-group loop continues from at. A "=" in the middle is foreign to the wide check, just as it is to the value table.

To keep one body, I move the decoder into the anonymous namespace as DecodeStrictBase64With, with a wide flag, placed after HasWideBase64. DecodeStrictBase64 calls it with true, and a new public DecodeStrictBase64Scalar calls it with false. The header declares the scalar function as the result the wide path must match. On other architectures the flag goes unused and both entry points behave the same. HasWideBase64 is still asked at first use, which matters if decoding ever runs during static construction.

There are a few edge cases. Empty or short texts never enter the wide loop. Padding is stripped before end is set, so the wide loop never sees "=" at the end. A text whose length is not a multiple of four is refused before any path is chosen.

The tests need to pin down that both paths agree exactly. The first takes a 128-character text, which gives three wide steps followed by a scalar rest, and sets every position to every byte value, comparing the two paths each time. The second covers every size from 0 to 160 bytes. It decodes each text on both paths, checks both against the source bytes, writes line breaks, blanks, "=", URL-safe characters and high bytes over a random character, and compares both paths on texts cut short by four characters.